The qrvn command-line tools read the telephony service's JSON answers through field names that are retyped as string literals wherever they are used: "state", "up", "starting", "id", "file", "reason", "reasons" and the "provider-" notice prefix. The same names turn up in several places, so a typo or a renamed field in the service fails quietly. The provider summary shows wrong text, and the wait for providers that are starting stops working. Each field name of the answers should be written once and shared, so the client and the service cannot drift apart unnoticed.

In this file, SettledProviders polls the `providers` call and keeps waiting while any provider's "state" is "starting". Between polls it breaks out when a notification whose method starts with "provider-" arrives. ReportServiceProviders skips providers whose state is "up" and prints the rest. It prints their "id" and "file", an optional "reason", and every entry of a "reasons" array. The monitor command uses the same "state" and "up" literals when it counts lines. A literal that falls out of step with the service makes the starting check a no-op or lists healthy providers as down, and nothing reports it.

The field namespace in host/cli/answer_fields.h already holds line fields and the provider notice prefix. I'll add the provider fields there and include the header here, then replace each literal with its constant. I'll do the same in the monitor, pbx, line-show and config-dialog code, so one header describes every answer shape the CLI reads. I'm not going to introduce a typed parser for the answers. That would be a larger change, and it would alter the tolerant `value(..., default)` reads. This file relies on those defaults: a missing state becomes an empty string, so the provider is reported as down, and a missing id becomes 0.

Behaviour must not change. Output text, the `contains` check before printing the reason, and the `is_array` guard on reasons all stay as they are. Some names, such as "lines", now have several constants with the same value. That is intended, so each answer reads on its own terms. A test should feed a providers array with a starting provider, one that is up, and one that is down with a reason and reasons. It should check that SettledProviders keeps waiting and that the report text and the allUp result are the same as before.